When the master talks to a Modbus TCP server, an answer may arrive that belongs to an earlier transaction. This can be a late reply to a request that was given up on. Today the receive loop has no way to drop such a frame and wait on for its own answer. A stale answer should be discarded within the same attempt, and the right answer taken if it follows. If no matching answer comes, the attempt should report no answer at the packet time-out counted from the request. A stream of stale frames must never stretch the wait.

ReceiveAnswer gathers bytes into the answer buffer. For each chunk it asks the frame step what to do. pos marks what has been judged and end marks what has been read. The first byte is awaited with packet_timeout_, later bytes with byte_timeout_, and all of it is bounded by one overall deadline. The step can say a frame is complete or reject it, for example with kBadAddress. The MBAP framing now adds a kSkipFrame result for a whole frame whose transaction id is not ours. ReceiveAnswer must handle that result by dropping the frame and restarting at pos 0, not by failing.

To skip, I shift the bytes already read past the frame, from pos + 1 up to end, to the front of the buffer. Then I reduce end by the same amount, reset pos and frame_start_us_, and loop. The harder question is time. If I just restarted, each stale frame would grant a fresh packet_timeout_ for the next first byte, and a peer sending stale frames could keep the attempt alive up to the overall deadline. So I keep a separate first_byte_deadline. It starts equal to deadline. After a skip it narrows to the smaller of deadline and request_us_ plus packet_timeout_ in microseconds. The first-byte wait uses that bound, while mid-frame bytes still use deadline. If the time is already past that bound when a skip happens, I return kNoAnswer right away.

A test should queue a stale answer followed by the right one and check that one attempt succeeds. It should also queue only a stale answer and check for kNoAnswer after exactly the packet time-out, with the buffer left untouched. request_us_ probably needs a check that it is set at send time.